The test-file builders (the structs that describe a BMP, TGA, DDS, PNG or JPEG file to write, plus the Write functions that take them) are all named "...Spec". In a codebase about image loaders, "spec" reads like the format specification, so a "DdsSpec" or "PngSpec" looks like a description of the standard instead of one concrete test file to produce. Rename this family so the name says what it is: a set of ingredients the writer turns into bytes. All tests and the corpus generator should keep building the same files and behaving as before.

The test helpers header declares BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec, each a plain struct of fields (width, height, bit count, masks, data and so on) that the matching WriteBmp, WriteTga, WriteDds, WritePng and WriteJpeg functions turn into a byte vector. The DDS loader test builds them through the small Masked and Coded helpers, edits fields such as Signature, BitCount or Data, and passes them to WriteDds before loading with DecodeDDSImage. The corpus generator does the same for every format, and the PNG test has MakePng returning a PngSpec.

The trouble is purely in naming. "Spec" next to format code suggests the file format's specification, and sentences like "a format code with the bit count left 0" sit right beside variables of type DdsSpec, which blurs whether we mean the standard or our sample. These structs are instructions for one file, possibly deliberately malformed (an odd fourth signature byte, trailing data, a bit count of 0). "Recipe" fits that: the ingredients, which the writer bakes into bytes.

I considered leaving the types alone and only renaming local variables, or adding typedef aliases so old names keep compiling. Aliases would leave two names for one thing and invite mixing; since every user is inside the test tree, a clean rename across all five structs at once is simpler and keeps the family consistent. Renaming only DdsSpec would leave the others looking inconsistent, so I rename all five.

What has to change: the struct declarations and the parameter names of the Write declarations in the header (spec becomes recipe), the Write definitions in the helpers source, the Masked and Coded helpers and every local in the DDS test, including the Case struct member, which I rename from spec to recipe so its uses read c.recipe. In the corpus generator the lambda parameter and the locals in Bmps, Tgas, Ddss, Pngs and Jpegs change type; their variable names are already s or c and stay. In the PNG test MakePng's return type and the spec local change. I still need to grep the rest of the test tree (BMP, TGA, JPEG tests, any fuzz harness) for leftover Spec uses, since anything missed simply fails to compile.

Nothing about field layout, defaults or writer output changes; the DDS struct keeps its signature default of "DDS ", the 0x1007 flags and the mask array, so every generated file is byte-for-byte what it was. Edge cases are only textual: comments that say "spec" should be updated where they refer to these structs, but mentions of the real format specification must stay as they are.

No new test is needed; the existing ones are the check. The DDS tests should still pass with identical expectations, such as pitch 20 for the unpadded 10-wide 16-bit image, pitch 6 for the 2-wide 24-bit one, and the refused cases allocating nothing, and the generated corpus should be unchanged. A full build of the test targets confirms no stale name remains.